Drawing a frame costs too much CPU when frames are large. This is worst for dense box-drawing or braille content and for frames that are mostly blank rows. The renderer does redundant work for every cell and every row: pen changes, cursor moves, per-row bookkeeping and scanning. Rendering should get cheaper, with output that is the same or smaller, so big terminals stay responsive.

Today `SetPen` is an out-of-line member. It always calls `cells::AppendPen` and stores the pen, even when the pen is already known and equal, and it runs for every cell drawn. I am making it inline in the class and having it return early when `pen_known_` is set and `pen_ == pen`. That skips the call in the common case. `AppendPen` probably already emits nothing for an equal pen, so the bytes should not change, but that needs a look. The per-frame bookkeeping of which rows were read is now a `std::vector<bool>` built per call, and `CommonBlankBackground` takes one. I am replacing it with `read_` and `ok_` members of `unsigned char`, kept across frames for their memory like `split_` and `wants_`.

I am also adding a `blank` flag and `blank_bg` to `ScreenRow`. They mean the row was cleared and nothing has been drawn on it since, so every cell is a plain blank of that background and the row holds no cells. With this, a row that stays blank can be compared cheaply. Every path that writes to a row, including `DrawOpaque`, must reset the flag, and a repaint or `Resize` should clear it too. Tests should pin down that a blank row is not redrawn while it stays blank. They should also check that drawing text on a blank row, or changing its background, does emit output, and that the frame bytes match those from before for identical input.